Status and progress messages from proxy-mesh generation, remeshing, cleanup and the progress tracker always go straight to stderr. When a run has its own progress sink attached to its run context, those messages should go to that sink, so that embedding callers can capture or redirect them. Without a sink, the output should stay on stderr as it is today.

Right now every diagnostic line goes through write_stderr. That covers the pinhole count in seal_and_report, the vertex/face summary in generate_proxy_mesh, the cleanup count, the per-iteration remesh lines, and the Progress start/tick/finish messages. A caller that supplies a progress sink through the current RunContext still gets its terminal filled and never sees these lines. I'll add one routing helper beside write_stderr. It looks up current_run_context(), writes to progress_sink() when one is present, and otherwise calls write_stderr. Then every call site goes through that helper. I'm not threading a sink parameter through generate_proxy_mesh and the remesh functions, because the run context is already ambient and Progress already reads it to call enter_stage.

The message text must not change, including the carriage-return tick lines and the trailing newlines. A sink will probably have to cope with the "\r" overwrites itself. Other write_stderr callers in the project still need a look. A test should install a context with a capturing sink and check that the "proxy:" line and the Progress lines land in the sink and not on stderr. A second test should confirm that with no context, or with a context that has no sink, the output still goes to stderr.